CCamera::Release and CCamera::Preview are two near-identical copies of the same shot logic that differ only in whether the shot is a preview. Any fix made to one has to be repeated by hand in the other. Keep one code path for both, with every existing caller behaving exactly as it does now.

Right now Release() and Preview() have identical bodies apart from one boolean. Each returns early without m_cameraRef. If PressShutterSupported() is true, each calls TriggerReleaseThread with false or true. Otherwise each calls JoinReleaseThreads(false), creates a ReleaseThread with that flag, keeps it in m_releaseThreads when Create and Run both succeed, and deletes it when either fails. The duplication is the only problem. Nothing is broken yet, but the two copies can drift apart.

I'll put the shared body into Release(bool preview) and pass preview through to both TriggerReleaseThread and the ReleaseThread constructor. In the header the argument defaults to false, so existing Release() calls compile unchanged, and Preview() becomes an inline call to Release(true). That keeps both public names instead of making callers pass a flag. A test should check that Release() still does a non-preview shot, that Preview() does a preview shot, and that both paths still apply: the shutter-button path and the worker path, including deleting a worker whose Create or Run fails.